The start-up benchmark compares the program's cold start only against a bare program that shows one empty QMainWindow. That window draws no text, so the comparison charges the program with costs that any real application window has anyway: the first use of fonts, text layout and the style's controls. We want a second reference, a plain program whose window has a menu bar, a toolbar with a search field, a line of text and a status bar. It should be timed turn about with the program, so we can see how much of the start is truly the program's own.

Today runChild has two kinds of child. "baseline" opens a QMainWindow, resizes it, shows it and waits for the first paint. The other kind runs the real program's launch. BM_StartUpWith3000Contacts runs a child with a data home full of contacts and a child without one, alternating which goes first each iteration. It times the contacts child and stores the others in startsWithoutContacts. BM_StartUpWith3000Contacts_Baseline then reports the mean of those stored runs and their peak memory. The empty-window baseline paints almost nothing. It never loads fonts, shapes text or draws menus and line edits, so the gap between it and the program overstates what the program itself costs.

I am adding a "plain" kind next to "baseline" in runChild. It shares the same QMainWindow and FirstPaint setup, and before showing it fills the window with what ordinary windows carry: eight menus of ten commands each, a toolbar with eight actions and a QLineEdit, a QLabel as the central widget, and a status bar message. The window is built before resize and show, so the first paint includes all of this. The contents are added after FirstPaint is constructed but before show. FirstPaint only takes a getter for the window, so that order should not matter. I still need to check that the paint detection sees the main window and not a child widget.

The interleaved timing loop in BM_StartUpWith3000Contacts is exactly what the new pair needs. Rather than copy it, I am pulling it out into runTurnAbout, which takes the timed environment, the other environment and the benchmark name, and returns the other child's runs. The mean-reporting body of the contacts baseline becomes reportRuns. Both existing benchmarks then reduce to calls to these helpers, and their behaviour should not change. The skip message, the peak_MiB counter taken only from the timed runs, and storing the others through a static vector all stay as they are.

The new pair is BM_StartUpBesideAPlainWindow, which times the "program" child against a "plain" child, and BM_StartUpBesideAPlainWindow_Baseline, which reports the stored plain runs. Like the contacts baseline, it falls back to startChild with "plain" when run alone or inside a child. The timed benchmark must call runChild itself when isChild() is true, because runTurnAbout re-launches this executable with the benchmark name as filter. Both pairs register with manual time, a MinTime of 2.0 and milliseconds. I also need to check that childEnvironment accepts "plain" without any change, and that startChild passes the kind through unchanged.

There are edge cases. If either child fails, runTurnAbout skips with an error and breaks. The others vector can then be empty, and the baseline falls back to timing its own children instead of dividing by zero. If the pair's first benchmark is filtered out, the baseline still works on its own. reportRuns divides by runs.size(), so it must only be called with a non-empty vector, which both callers guard.

A test should check that a "plain" child ends after its first paint with a nonzero peak memory, and that the turn-about order really alternates. Both benchmarks should still produce peak_MiB counters. The file's header comment also needs to describe the third kind of child.